The stock list takes a long time to fill when the inventory is large, and it ties up the program-wide shared record set while it does so. Every row goes through per-cell variant values and a temporary list of strings before it reaches the grid. I want the stock grid to fill faster and to stop depending on that shared record set. What the user sees must not change: the same cell text and tab-separated columns, the same six totals, the same hiding of zero-stock rows when "show zero" is off, and the same alarm and zero colouring. The summary grid is being converted the same way.

At the moment FillStockGrid opens the query through OpenSharedQuery and walks SharedRecordSet() by record count and MoveNext. For each field it fetches a QVariant, turns it into text with ListCellText, and stores a number with VariantNumber in a 16-slot array. It then joins a QStringList with tabs and closes the shared set when it is done. That means one variant, one string and one number conversion per cell, plus a join per row, even though only six total columns and the stock column are ever used as numbers. The loop also depends on global state that other code shares.

I'm switching to the list query wrapper, which steps its own statement and frees it when it goes out of scope, so the explicit Close() goes away. It resolves field positions once with Columns(kFields). I'll build each row into one reused QString: truncate(0) keeps the buffer, tabs go in between fields, and AppendText writes each cell straight into the line. Number is called only for the totals and for fields[11]. I'm keeping the skip test, the AddItem and the colour ranges exactly as they are, so behaviour depends only on AppendText and Number matching the old helpers. The summary grid gets the same rewrite.

Some edge cases need checking. A column missing from the result used to give an empty cell and 0. I need to confirm that AppendText and Number treat a -1 index the same way. Stored dates must still render the way ListCellText rendered them, and the same goes for NULLs and numeric formatting. Once the shared_db include is dropped, nothing else in this file may still use it. A test should fill the grid from a fixture that includes dates, NULLs, a missing column, zero-stock rows and below-alarm rows. It should then compare the cell text, row count, totals and colours against the old output, with showZero both on and off.